Web pages imported by address come out with wrong characters. An umlaut or a euro sign turns into other glyphs whenever the server names the page's charset only in its HTTP header. The download keeps the body and drops the header, so the renderer has to guess the encoding from the bytes alone. The header's charset should reach the renderer so these pages read the way a browser would show them.

Right now WebFetch::fetch runs the request and copies the body, status, Location and error details into a Response. Then it returns only the body. Content-Type is never read from the reply, so the charset a server declares in it is lost before the HTML renderer sees anything. The renderer is probably getting a way to take a header charset, and the import and the tool command need to pass it along. That means fetch has to give the header back. I'll read the raw Content-Type into Response beside location. I'll add an optional QByteArray *contentType as the last parameter and default it to nullptr, so existing callers don't change. It is written only on success, right before the body is returned. On failure the out value is not written, which is fine because callers ignore it then. I'm passing the raw header instead of extracting the charset here. That keeps fetch a plain transport, and extracting the charset is probably a job for a separate HTML helper.

Callers then pass a pointer through and hand the charset to the processor. The import also has to store the content type next to m_webBody. A test on the fetch side should check that the body arrives together with the exact Content-Type the server sent. Renderer tests should cover the header winning over a meta declaration, and a header with no charset leaving the choice to the bytes.